When a camera mode is requested and then replaced by another request before it has shown any picture, the grabber loses the last mode that actually worked. If the newer mode also fails, it should still come back to the device that showed pictures, not to an untested mode.

Right now, `ofVideoGrabber::setup` closes the running session before trying the new one. It keeps that session's `backend_` and `request_` as `previous`, to come back to if the new one fails. That holds up when the running session is a real, working input. But if the running session is itself a new mode that has not published a frame yet, it becomes the thing we fall back to. The device that actually showed pictures, held in `fallback_`, is simply dropped. So two quick `setup` calls in a row can leave the grabber with nothing that ever worked.

My plan is to look at `session_->mailbox().publishedCount()`. When it is zero and a `fallback_` exists, I move that `fallback_` forward as `previous`. Otherwise I keep today's behaviour and snapshot the current session. I do not always prefer `fallback_`, because once the new mode has shown a picture it is the proven input, and falling back past it would be wrong. If there is no `fallback_`, an untested session is still better than nothing, so the current session stays the choice. I still need to check where `fallback_` is cleared once pictures arrive. The test should request 1280×720 and then 800×600 back to back, with no updates in between, then poll. It should expect the grabber to be initialized, 320 wide, and reporting a new frame.